When a record is saved under the same name in a different letter case, the file is renamed in place, but a failed rename is ignored. The save then goes on silently and the file keeps its old spelling. A failed rename should be reported to the user with the file, the new name and the reason, and nothing should be written.

Today, when `target` and `opened` name the same file (`plat::samePath`) but the file names differ in letter case, `writeRecordAt` calls `plat::renameFile(opened, target)` and drops its result. It then calls `writeRecordLines`. A rename that fails leaves the old spelling behind, and the user is never told. I will move the case-only rename into a helper in this header, `renameToSpelling`. It returns true when there is nothing to do: the paths differ, the opened file is gone, or the resolved name already matches. On failure it shows an ERROR box built by `renameFailedMessage`, following the existing `writeFailedMessage` wording, and returns false. `writeRecordAt` then writes only if the rename succeeded.

I am keeping this in a separate helper rather than inline so the message text and the skip conditions can be tested on their own. The doc comment on `writeRecordAt` must say that a failed rename writes nothing. The event save path probably needs the same treatment through its own outcome type. Tests should check that a failing case-only rename shows the message and leaves the content unwritten, and that a missing opened file or an unchanged spelling still writes.